The GDI and user-layer sources in the win32 compatibility layer are laid out inconsistently. Trivial one-line wrappers take four lines each. Switch statements spread every case and its return over separate lines. Some declarations wrap even though they would fit on one line. The code should read uniformly, with short bodies and case arms kept on single lines wherever the line-length limit allows. Behaviour must not change, so reviewers can trust that the churn is cosmetic.

In this file, GetStockObject and GetSystemPaletteEntries are each a brace block around a single return. GetDeviceCaps puts every case return on the line after its label. The same pattern runs through the related input, cursor, message and window-metrics sources, and a couple of header prototypes such as CreateDIBSection and BitBlt wrap early. The cause looks like formatter settings that forbid short functions and short case labels on one line, combined with a narrower column limit than the project now wants.

I am going to reformat rather than touch logic. Single-statement functions collapse onto their signature line. Each case arm with a single return joins its label. Stacked fall-through labels, such as LOGPIXELSX over LOGPIXELSY or SIZEPALETTE over default, stay as separate labels with the return on the last one. That keeps the fall-through readable. Multi-statement bodies like the SPI_GETWORKAREA block stay expanded. Where a case does two things, as in the SystemParametersInfoA arms, both statements sit on the label's line.

I have to be careful that nothing semantic slips. Every return value and every fall-through grouping must be identical afterwards: 96 for the logical-pixel queries, -1 for NUMCOLORS, 0 for default. The cheapest guard is to apply the formatter configuration itself rather than hand-edit, then rebuild. A diff of the compiled object code, or simply the existing tests still passing, confirms that only whitespace moved. Any other sources the formatter reformats still need a look.